A Yes/No message box, such as the "reconnect?" prompt, can be treated as answered today when the user presses Escape or clicks the window's close button, although it has no Cancel button. The answer should come only from Yes or No, with Escape and the close button leaving the box open. An OK box should still end with OK on Escape. Separately, an end request such as SIGTERM has to close everything modal that is open at the time: a message box opened over a dialog should end with No, and the dialog under it should end with Cancel.

Under Qt, message boxes and dialogs each run their own nested loop. A box opened from inside a dialog sits one loop deeper than the dialog. For a Yes/No box there is probably nothing stopping QMessageBox from treating Escape or a close event as a rejection, and the caller then gets an answer that is neither IDYES nor IDNO. The reconnect code only expects Yes or No. The connection tests now spell out that an Escape on the prompt is no answer, and that only the answer given after it counts. The Qt side has to behave the same way, so a stray key cannot be read as a decision.

The end request is the second concern. The start-up tests have SIGTERM, SIGINT and SIGHUP arriving as RequestEnd from inside whatever dialog is open, and that dialog must end with IDCANCEL. In a real run the innermost window may be a message box stacked on a dialog, so the platform has to unwind both. The box cannot end through Escape, because a Yes/No box now ignores Escape. Cancelling it therefore has to pick an answer itself, and No is the declining one. The dialog under it should end through its normal command path with IDCANCEL, so its own OnCommand sees the cancel and its cleanup runs. Setting a result from outside would skip that.

The test for the stacked case needs the box to open from inside the dialog's own loop. I schedule a zero timer before DoModal. That timer schedules a second zero timer and then opens the box, so the second timer fires inside the box's loop and calls the platform's cancel from there. Three things get pinned down: DoModal returns IDCANCEL, the box returns IDNO, and the dialog's recorded commands are exactly one IDCANCEL. The last check catches a cancel that reaches the dialog twice, or reaches it without going through OnCommand. The test needs a real CQtPlatform, so I include its header along with the message-box header and QMessageBox.

For the Yes/No behaviour I reuse the WhenShown and Press helpers. Once the box is visible, the test presses Escape, records whether the box is still visible, calls close() as the close button would, records visibility again, and then clicks the chosen button. I run it once for Yes and once for No under SCOPED_TRACE, and expect IDYES and IDNO respectively, with the box still open after both Escape and close. The message text uses Sjis with Japanese text, which keeps the real encoding path in use.

Finally, the same test opens an MB_OK box and presses Escape, expecting IDOK. This guards against a fix that blocks Escape for every box instead of only for those without a Cancel button.